The client accepts a bearer token that contains control characters. It also accepts a rotated successor token from a response header even when that token holds control characters. Such a token cannot be sent back in a request header. Client creation should reject a bad configured token with a clear error and not keep the secret in memory. A bad successor token should be ignored.

Right now Client::New only trims trailing slashes from BaseURL, fills in defaults for Logf and the timeout, and never looks at options.Token. Later, authorize puts that token into a request header, and a token with control characters can't go into one. The failure shows up far from its cause, probably as a bad request or a header error. captureSuccessor has a similar gap. It adopts any non-empty kSuccessorTokenHeader value unless SuppressRotation is set, so an unusable successor could replace a good token.

I'll check base::hasControl at the top of New. When it fails, I'll wipe the token buffer with base::wipe before returning the kTokenControlCharacter error, so the rejected secret doesn't stay in the moved-in options. In captureSuccessor I'll add the same check to the early return and keep the current token. Dropping the successor beats failing the response, because the old token still works. Tests should cover a token with a control character failing New with that error, and a response whose successor holds one leaving the token unchanged.